The launcher and the publisher tools each read the signed channel manifest and the release file list in their own way. That lets the two disagree about what a valid release is. The launcher should read a release through the same document model the publisher writes and checks, so both sides apply one set of rules.

Today the launcher's release reader takes the manifest as raw JSON. ReadReleaseContent pulls minLauncherVersion and the rest straight out of a JsonValue. The publisher side has its own documents model, with Manifest and ReleaseEntry types under vk::publish. That model is moving into a shared header that declares ChannelManifest, ReleaseList, ReadManifest and ReadLauncherOffer. So I make ReadReleaseContent take a verified ChannelManifest instead of the JSON root. I also add LauncherInfoOf(const ChannelManifest&). LauncherInfoFromManifest(JsonValue) stays, probably because the launcher still reads offers from a cached manifest. The includes move to the portable json and documents headers.

The error contract changes too. A refused entry now throws the player's message, in line with the shared readers' rule that without a problem list a refusal throws. Callers that pass the parsed manifest need a look. The tests should build a ChannelManifest directly and check that release.minLauncherVersion comes through from it.